The editor currently reaches the whole processor type and, through the control interfaces, pulls in the full resynthesis analyser header just to learn the window choices and the accepted FFT sizes. The editor and the interfaces should depend only on what they actually use, so that changes to the analyser's internals stop rippling into UI code.

Today the analyser header defines the ResynthesisWindow enumeration (hann, hamming, rectangular, an int enum because the state tree and the editor carry it as one). It also defines ResynthesisFft, with its fixed list of accepted sizes that deliberately leaves out 32768, and its constexpr isAccepted check. The control interfaces and another header include the analyser only for these two small types, so they also take in the analysis outcome types and everything the analyser itself includes. I'll move each type into its own small header, which keeps the definitions unchanged: the same enumerator values and the same size list. The analyser then includes both headers, so its existing users still compile.

Other headers include just the one they need: one takes the window header, and the interfaces take the FFT header. Along the same lines, I'll give the editor an EditorControls interface and stop having it reach into the processor's members, such as spectrumTap, allNotesOffRequested and stateGeneration. A test should confirm that isAccepted still rejects 32768 and accepts every listed size, and that the window enum keeps its values.